A blank-separated run of temporal literals that starts with an untyped 0N, such as "0N 2024.01.01", is not read as one temporal vector. Only later items may be 0N today. A leading null should work like any other position and take the run's type from its typed items. A run with no typed items is still not temporal.

Right now titem takes a first flag, and the check for a bare 0N (no following name character or dot) only runs when first is false. trun calls it with true for the opening item, so a run that begins with 0N fails on that item, and the cursor goes back to st before it can get to the typed items that follow. That is the whole cause. The way untyped items are typed already allows for a 0N anywhere: t is 0 for them, and bare months (-1) are resolved from the run's typed items in the same way. So I drop the flag and accept 0N in every position. That is simpler than adding a lookahead for the first item only.

The thing to be careful about is a run made only of untyped items, such as a lone "0N" or "0N 0N". It must still come back as not temporal, with *err clear and the cursor back where it started. Otherwise ordinary numeric 0N parsing breaks. I need to check that trun's type resolution after the loop returns 0 in that case and does not give a vector with no type. Tests should cover "0N 2024.01.01", "0N 0N 12:00", a lone 0N still parsing as numeric, and "0N." not being taken as an untyped null.